Send, SendAll and Receive on a TCP socket each repeat the same "is this socket usable" check, written in two different ways. That makes it easy for one of them to drift and report a different error than the others. I want all three to behave the same on a socket that was never opened (no-socket error) and on one that is open but not connected (not-connected error). Tests should cover Send and the never-opened case too, since today they do not.

Send and Receive each test fd_ < 0 and state_ != State::kConnected, set lastError_ to kNetNotSocket or kNetNotConnected by hand, and return -1. SendAll makes the same two checks but goes through Fail, which records the error and returns false. The outcome is probably the same today. Still, there are two spellings of one rule across three entry points. If Fail ever does more than store the code, Send and Receive would quietly miss it.

I'll add one private helper, CheckConnected, declared next to Fail in the header. It returns true on a connected socket and otherwise returns Fail with the right code. Each caller then maps false to its own return convention: -1 for Send and Receive, false for SendAll. I prefer this to having Send and Receive call Fail directly twice each, because that would still repeat the two conditions in three places. The order of the checks matters. A socket that was never opened is presumably also not in kConnected, so the fd_ test has to come first, or it would report not-connected instead of no-socket.

The existing test only checks the error code after Open and never calls Send. I'll rewrite it as a loop over the two expected codes. On the first pass nothing is opened, and on the second Open is asserted first. Each pass checks SendAll, Send and Receive, with LastError after each one. A SCOPED_TRACE shows which pass failed. The peer-reset part of the test that follows stays as it is.